Reading key/value lines is slower than it should be on long lines with many items. Every value lookup allocates a fresh upper-cased copy of its key, and searching a line for a key walks it byte by byte, once per item. Lookups should allocate nothing for ordinary short keys, and the key search should stay cheap on long lines. Behaviour must stay exactly as it is: the first case-insensitive match that starts a character, at or after the given position, and never one that begins on the trail byte of a double-byte character.

Today `FindValue` builds its needle through `UpperKey`, which returns a `std::string`: it trims the key, copies it and upper-cases each byte. That is a heap allocation for every lookup, and a lookup happens for every item of every line read. `FindKey` then loops over each start position from `from`, compares the first byte against both the upper and lower form of the needle's first letter, checks the rest case-insensitively, and only then asks `StartsCharacter` whether the candidate begins a character. That loop is tight, but it still touches every byte, and it runs again for each item on the same line.

For the allocation, keys are short names, so I can keep the upper-cased bytes in a fixed inline buffer of 40 chars and fall back to an owned string only when a trimmed key is longer. The result exposes a `string_view` over whichever storage holds the bytes. Because that view points into the object itself, copying has to be disabled, or a copy would view the original's buffer. `FindValue` only needs a local it passes to `FindKey`, so that costs nothing.

For the search, most keys hold a byte that is not a letter, such as "_" or "=". Such a byte has one case, so I can look for it with `memchr`, which is vectorised, instead of testing every position. I take the first non-letter byte of the needle as a pivot, search for it starting at `i + pivot`, step back by `pivot` to get the candidate start, verify the whole needle case-insensitively, and then apply `StartsCharacter`. On a miss I resume at `at + 1`. The bound needs care: the last valid start is `line.size() - n`, so the search length is `line.size() - n + 1 - i`. That way no candidate runs past the end. When the needle is all letters there is no pivot, and the existing byte-by-byte loop stays as the fallback. I prefer this to searching for the first letter with two `memchr` calls, one per case, because that would need two searches merged in order.

The edge cases are trail bytes that look like ASCII, including "_" itself. A pivot hit inside a double-byte character must still be rejected, which `StartsCharacter` handles as before. Overlapping candidates must not be skipped, and advancing by one from `at` guarantees that. A `from` near the end has to fall out of the loop cleanly.

A test should compare `FindKey` against a plain reference definition over many random short lines. The alphabet should mix both cases of the key letters, "_", "=", a space, a lead byte and trail bytes. Needles should include some with a pivot in different positions and a single letter with none, and `from` should vary.